The HTML export window needs a few fixes. The result of the last export is hidden, so users cannot glance at what was written. The colour button's caption becomes unreadable on dark colours. Replacing a writable file inside a folder that is not writable fails. The size check is exposed only so tests can call it. Several focus checks in the tests can never fail under the test runner we use. Wanted: a one-line, keyboard-scrollable view of the last export, a readable colour caption, in-place overwrite, and tests that exercise all of this through the window itself.

Right now frmhtml builds Textresult as a read-only QPlainTextEdit and then hides it. After a successful export it still fills it with the buffer, so the data is there but nobody can see it. I want to keep it visible at the top edge, one line high. That means no wrapping, both scroll bars always off, a zero document margin, and a fixed height of one line spacing plus twice the frame width. Every block the exporter writes starts with "\r\n", so the first line would be empty. After setPlainText I set the vertical scroll bar to 1, which lands on the first real block.

setColor only sets the button's background. I will pick the caption colour from the lightness of the chosen colour: white below 0.5, black otherwise. exportAll writes through QSaveFile, which by default needs to create a temporary file next to the target. In a read-only folder that fails even when the file itself is writable. Turning on setDirectWriteFallback lets it replace the file in place in that case.

The static frmhtml::sizeAccepted is public only so the test can call it. I will move it into the anonymous namespace of the implementation and drop it from the header. The test then has to reach the same bounds through comok_Click. For each bad size ("0", "8", "-1", "abc", "", "0.0", "8.01") it should show only the size message and move the focus to the size box. For "7.5", "0.5" and "3abc" the export should go through: the second message is "输出完成！" and the file exists. The bounds are strict, greater than 0 and less than 8. Text that is not a number reads as 0, and a number followed by letters counts by its leading number. I also want to pin the order of the checks. A bad text alone gives only the text message and puts the focus in the text box. A good size with an empty path gives only the path message. Every message should carry the title "错误" and the Information icon.

The focus assertions currently use QTRY_VERIFY. That macro reports its failure to QTest's own machinery, not to gtest, so a broken focus would pass silently. I will add a small helper that wraps QTest::qWaitFor with a 2000 ms limit and returns a bool, and wrap each use in EXPECT_TRUE. That keeps the event-loop waiting that focus changes need and makes the outcome visible to gtest.

I also want more coverage of the window's life cycle. With the main window shown, opening the export window should leave the main window up. A second mnuouthtml_Click should bring the same window forward instead of making another one, so there is still exactly one frmhtml child. comback_Click should close it, which I can observe as the guarded pointer becoming null, while the main window stays visible.

For the byte-for-byte export test, Textresult should hold three "<br>" blocks after an export. Repeated exports should overwrite the file rather than append to it. An export with italics ticked should wrap three blocks in the closing italic tag. The following bold export at size 7.5 should contain no "<i>" at all, and Textresult should still hold exactly three blocks.